The command-line tool can export an invoice as an e-invoice and show the monthly overview. It cannot yet act on a document itself. Users want three commands that work on a document given by its ID. "stornieren" creates the cancellation invoice for an issued invoice. "angebot-zu-rechnung" turns a quote into an invoice without a number. "kopieren" copies a document without a number and dates the copy today. A cancellation must record which invoice it cancels, with that invoice's number and date, so the file layout needs to carry this. Files in the old layout must be upgraded without losing anything.

Today the export commands file keeps a private toolkit in its anonymous namespace. Call and parse split the arguments into the database file, options that take a value, and flags. Parse rejects a repeated value option, any unknown "--" argument, and a second file name. documentId reads --document as a number and prints the usage when it is not one. openDatabase runs Database::checkFile before opening, so a foreign file is refused without being written. priceBasis reads the per-user "Rechnungsbasis" setting. The new document commands take exactly the same "DATEI --document ID" shape, so they need all of this. Copying these functions into a second file would let the two drift, for example in how a duplicated option or a foreign file is handled. I'm moving them into a shared cli/CommandSupport header that both files include, and deleting the local copies here. runXrechnung and runOverview should keep behaving exactly as they do now.

The rest happens in other files. A new DocumentCommands unit is registered in the command table with runStornieren, runAngebotZuRechnung and runKopieren. The schema goes to kUserVersion 3, with Bezugsrechnung and Bezugsdatum added to Rechnungen through kAddedFields at version 3. The layout-upgrade test should compare against schema::kUserVersion instead of a hard-coded 2, so it doesn't break with every future bump. I still need to check that documentId's use of `usage` fits the new commands' usage strings once the function is shared.

Tests should cover several cases. The parse rules must survive the move, including a rejected duplicate --document, an unknown option, and a missing file. A non-numeric ID must print the message and the usage. A version-2 file must upgrade to 3 with the two new fields empty and no data lost. A cancellation must store the number and date of the original invoice.